The screen-script test driver can lay out an editor's text, its padding, overlays and more, but it cannot put pictures with the editor's text. So no test can show the row that names the pictures going with a waiting prompt given back to the editor. A script command that adds a picture is needed so that row's layout can be pinned down.

The script interpreter in this file maps each op, such as "editor", "editor-end" and "padding", onto fields of app_. The app now keeps editorPictures, a vector of ImageAttachment on the loop thread, and composeScreen draws one row above the editor naming those pictures. The script has no way to fill that vector, so screens showing the row cannot be scripted. I'll add an op, "picture NAME", in the same else-if chain. It pushes {"", "image/png", name} with the name run through unescapeScriptText, the same as the other text ops, so names with spaces or escapes work. The data stays empty, because the row only needs the name. Repeating the op gives several pictures, and the header comment gets a line for it.

A test should pin down a few cases. The row should appear above the editor's text, and editorTop should move down by one. The row should be absent while an overlay's input, a hidden editor, or a history entry is showing, which is what pictureRow checks.